Today the recorded robot ghost is stored in the per-attempt play state, so any episode start, which resets that state whole, throws it away. The view also keeps its own separate copy of ghost frames, ticks and the time lock. The ghost a chain caches before its plays, together with the episode number and the pace the player chose, should outlive individual attempts and episodes within a chain. The view should draw from that one record. That way, replaying and ghost display keep working across attempts, and tests can still reset everything between episodes.

Right now record_ghost_image appends robot snapshots to play.ghost_timeline, using play.ghost_cursor as the index of the frame it is filling. When the timeline is empty, or the current frame's entry is older than play.frame_counter, it pushes a new GhostFrame and points the cursor at it. Then it inserts the robot's image at the front of that frame's list. Because this lives inside PlayState, reset_play_state() wipes it by assigning play = PlayState(). Probably the view gets around that through its own pointer and copies (view.ghost and the ViewGhostFrame type), which is a duplicate structure.

I'm splitting out a Session struct. It holds what lasts across the attempts of a chain: current_episode, game_speed, ludicrous_phase, the ghost timeline and cursor, and the replay tick flags. Session gets its own reset and a clear_ghost() helper. The obvious alternative is to keep the ghost in PlayState and skip it during the reset, but that would break the rule of one struct with one whole reset. In this file the recording logic stays the same apart from reading and writing session.ghost_timeline and session.ghost_cursor. The play.frame_counter comparisons still use the per-attempt counter. That is correct: the frame numbers restart each attempt, and the drawing code matches them against play.frame_counter.

Other things move at the same time. The drawing code checks play.ghost_shown and reads session.ghost_timeline directly. The dialog reset leaves reset_play_state. The includes here get sorted, frame/sound.h gives way to world/effects.h, and the tests switch to session.ghost_timeline. The existing test, GhostHoldsEveryVisibleRobotAfterItsUpdate, should still pin down two things. First, there is one timeline entry per recorded frame, stamped with play.frame_counter. Second, a fading-in robot joins the frame's images only after its fade drops enough.